The robustly Run loop decides when to give up by measuring the time between crashes on the wall clock. If the wall clock is stepped (an NTP correction or an operator changing the date), the measured gaps become nonsense. A step back makes crashes look impossibly close together or negative. A step forward makes them look far apart. The rate limit and the give-up timeout then misfire. The crash-rate tracking and the timeout should measure elapsed time on a clock that never goes back. The give-up message should still report, in ordinary wall time, when the rate first went over the limit.

At the moment Run stamps lastCrash and each crash with clock.Now(), which is the wall clock. It computes dt from those stamps, feeds 1/dt into the moving average, and records aboveSince as a wall Time. It then compares now against aboveSince plus the timeout. All of that is interval arithmetic, and the clock header now states that Now() is only for stamps and Mono() is for intervals and deadlines. A wall step corrupts dt. A backward step makes dt negative, and the dt > 0 guard merely skips that sample. A forward step can make withinTimeout false early or keep it true too long.

I switch lastCrash, now and aboveSince to MonoTime read from clock.Mono(), and cast the timeout to MonoTime::duration. The message still needs a human-readable time, and timeText takes a wall Time. Converting a monotonic point into wall time would mean guessing an offset. Instead, I capture clock.Now() at the moment the rate first goes over the limit and keep it in a separate wall value that only feeds the text. The other option is to keep one stamp and convert later. That is fragile, because the FakeClock deliberately starts its monotonic clock far from the wall epoch, so mixing the two up reads as nonsense in tests.

Tests with the FakeClock should pin three things. First, the give-up fires after the timeout of monotonic time at a high crash rate, even if StepWall moves the wall clock back or forward in between. Second, a wall step alone does not change the rate or trigger a give-up. Third, the "since" text shows the wall time at the crossing, including any offset applied by StepWall before then.